The source doesn't match a consistent formatting style. Some files put function bodies on the same line as the signature. Long expressions, initializer lists and test rows run past a narrow line width, and include order is not always alphabetical. I want the whole codebase, tests included, reformatted to one uniform style with a tighter column limit. Diffs and reviews should stay readable, and later edits shouldn't produce formatting noise. Behaviour must not change.

Right now TPerformComboRefList writes its constructor and ShowFillError as one-liners with the body in braces on the signature line. The message concatenation in FillListsGuarded sits on a single long line. The fill call for ANLAGESTRATEGIE wraps its four strategy entries in a way that doesn't follow the other calls. The other files have the same inconsistencies: short functions on one line, long ternary chains and QTest::newRow rows, and an include for teditfloat placed out of alphabetical order. This is a style problem with no logic behind it, so the fix is to apply one formatter configuration across the tree rather than hand-edit single spots.

The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. Lines are held to a narrower width than now, and long operator chains break after the operator. A braced list that overflows breaks one element per line, aligned under the first. Includes are sorted. I'm not touching string content. The German error text, the list captions and their numeric ids must stay byte-identical, so any split string literal has to concatenate back to the same text. I should keep an eye on umlauts in literals like "männlich" so the encoding survives the reformat.

Since nothing functional changes, the existing tests are the check. The ItemRefList contents, the caption comparisons and the widget layout checks should all pass unchanged after reformatting. A formatting check in the build would catch drift, but that still needs a look.